When the world map picks the scale at which a country's name first owns most of the land under it, each step builds a fresh reader of the land under labels. On the globe that recomputes the angles of the same points for every step, even though the steps all look at one point and mostly the same rings. This is wasted work in label placement. The globe readings at successive scales should reuse that work and still give exactly the same answers as a reading made alone.

In ownLandFrom I step the scale up from n.lo by kLandStep for up to kLandSteps steps. For each step where the grown area is large enough, I build a Projector and a new LandUnderLabels and ask ownsMostOf for the box around the name. No reader carries over between steps. So on the globe the points' angles are projected again each time, even though the frame stays centred on the same name and covers largely the same rings.

LandUnderLabels now takes an optional KeptGlobeAngles pointer. It uses it only when the view is the globe and ignores it on plain maps. So I create one KeptGlobeAngles before the loop and pass its address into every step's reader. Sharing it at this level fits, because the store's lifetime is exactly one name's search. A cache inside LandUnderLabels would not outlive one reading.

The answers must not change. The new test pins that down: readings with the kept angles must equal fresh readings across the antimeridian and far north, then around a second centre that reuses the same store.